The panel header looks slightly off: the amber wordmark sits a touch low, and the "SATURATING DRIVE" subtitle hangs too far beneath it. I want both nudged up into a tighter lockup. `Typeface::Width` also looks unused and should go if nothing needs it.

`PaintHeader` puts the wordmark on a baseline of 34. It sets the subtitle 13 points below that, and the "Quillmarsh" name on the same baseline at the right. I'll raise the baseline to 33 and shrink the subtitle gap to 11.5. That lifts the whole block and pulls the subtitle closer, while "Quillmarsh" stays level with the wordmark because it reads the same `baseline`. I'll adjust the existing `baseline` constant and offset rather than add new layout parameters, since the relationship between the three pieces is already expressed there.

`Typeface::Width` turns the text into glyphs and shifts each one by `trackingPoints * i`. It returns the `x_advance` of their extents. `Draw` already takes a `TextAlign`, so alignment is probably resolved inside `Typeface` itself. That would leave `Width` with no callers, but I still need to search the project to confirm. If the search is clean, I'll drop both the definition and the declaration, including its comment. A clean build is the check for removal. For layout, I'd compare a header render against the intended positions: wordmark at 33, subtitle at 44.5.